IDN lookup currently accepts some "xn--" labels that are not valid A-labels. libidn2 passes an ACE label through without decoding it, so the only check we make is for the three STD3-refused characters. A label whose Punycode decodes to something no domain may hold, such as U+00A0, a full stop, a surrogate or a non-NFC form, is still accepted as a well-formed host. Such labels should be rejected as invalid, in line with RFC 5891 5.4. The existing outcomes for the STD3 characters, out-of-memory and overlong labels must stay as they are.

Right now idna_label runs the whole label through idn2_lookup_u8 with nontransitional and NFC flags. It then splits the result at dots. Each piece is checked for length against kLabelMax and for LDH shape, and then decodes_to_std3_refused is called. That helper Punycode-decodes an "xn--" label and returns true for U+2260, U+226E or U+226F, or when decoding fails. Either result becomes ADDR_IDN_NOT_LDH. Nothing checks whether the decoded U-label is itself valid. libidn2 accepts an ACE label as it stands, so any well-formed Punycode gets through.

RFC 5891 5.4 gives the proper test. Decode the A-label, run the U-label through the same lookup, and require the original label back, comparing case-insensitively since ACE is ASCII. A U-label holding a no-break space, a full stop or a non-NFC sequence will map to something else or fail, so the round trip rejects all of these with one check. I don't want a growing list of forbidden code points like the STD3 check. The STD3 check stays, because the lookup lets those three characters through. It should keep returning ADDR_IDN_NOT_LDH, and it has to run before the round trip.

I need to run the lookup twice, so I'm moving the idn2_lookup_u8 call and its error mapping into a shared helper. It turns IDN2_MALLOC into ADDR_IDN_NOMEM and the three size errors into ADDR_IDN_LABEL_TOO_LONG. Anything else that isn't OK with a non-null result becomes ADDR_IDN_INVALID. The helper holds the result in a unique_ptr with FreeIdn2, which keeps ownership clear on every early return. The STD3 helper turns into ace_label_status and returns a status code instead of a bool. That way the caller can tell ADDR_IDN_NOT_LDH, ADDR_IDN_INVALID and ADDR_IDN_NOMEM apart. A label without the prefix returns ADDR_IDN_OK. The LDH test now runs on its own before this call.

Rebuilding the U-label needs append_utf8, which is defined further down in an anonymous namespace. I'll add a forward declaration near the top and move its comment there. The declaration has to end up in the same namespace as the definition, which I still need to confirm. Before encoding I reject code points above U+10FFFF and surrogates, since the Punycode decoder might produce them and append_utf8 only promises correct output up to U+10FFFF. The buffer is 4*kLabelMax+1 bytes, which covers 63 code points of up to four bytes each plus the NUL. A decode failure gives ADDR_IDN_INVALID, not NOT_LDH as before, because it's a bad A-label rather than a character problem.

For edge cases, if the second lookup runs out of memory, that has to come back as NOMEM and not INVALID. Any other failure in the second lookup, including too-long, counts as an invalid A-label. I also compare lengths before calling str_ncasecmp so that a prefix match can't count as equal. An uppercase "XN--" label should still pass, since the comparison ignores case.

Tests should cover an "xn--" label that decodes to U+00A0, one that decodes to a full stop, and one in non-NFC form, each giving ADDR_IDN_INVALID. A valid A-label in mixed case should be accepted. Labels decoding to U+2260 should still give ADDR_IDN_NOT_LDH, and malformed Punycode should now give ADDR_IDN_INVALID. Plain non-ACE labels should behave as they do today.